AccountExportName maps each account export to its exported name through a long switch with one case per value. It is verbose and repetitive for what is really a fixed name list. The mapping should be expressed more compactly while producing exactly the same names for every export, including the misspelled "Modfy" ones. Anything out of range should still yield an empty string.

Today AccountExportName switches over every TAccountExport value and returns a literal for each, falling through to "" for anything unmatched. The nine names are in a fixed order, so the switch is really a table written the long way. It is the same kind of repetition as the department and user list functions, which are being folded into a shared helper. I'll replace the switch with a static constexpr array of names and index it by the enum's underlying value. The lookup is bounds-checked against std::size so an out-of-range value still returns "". The names must stay byte-for-byte identical, "UserModfy" and "DeptModfy" included, because they are probably symbol names looked up in the library.

The catch is that the table only holds if the enumerators are contiguous from zero in this exact order. I still need to check the TAccountExport declaration, and a comment will tie the array to that order. A switch would have given compiler warnings for a missing case, and the table gives that up. A test should walk every enumerator and check its exact string, and check that a value one past the last returns "".